The export and stats commands of calvora-cli turn a continuous log into a recording before working on it. A log or time span longer than a recording can hold is therefore refused. Both commands should read any length of log directly, honouring --from/--to for export.

Today LoadLogAsRecording does everything in one step. It parses the --from/--to times, reads the log, takes RangeOfTimes, refuses anything over kMaxExportReadings, and copies the range into a RecordingDocument through ExportRange. Export and stats only need the readings, not a recording. Forcing them through this path adds a limit that only matters when making a recording. I'll split off OpenLogSpan, which parses the times, reads the log and computes the range. It returns ExitOk or an exit code after printing the reason, and fills an OpenedLog that owns the LogDocument and holds the LogRange. LoadLogAsRecording then calls it and keeps its own length check and ExportRange, so its behaviour stays the same.

The OpenedLog has to outlive the LogSamples that point into it. So export keeps it on the stack, and stats keeps it inside OpenedSource. Stats passes an empty span. The LoadRecording comment should stop saying it reads whole logs. Tests should show that a log longer than a recording now exports and gives stats, and that --from/--to still narrows it.